The map reader decodes the light, colour and blend images in full before it checks their size. A small, damaged or hostile side file can declare an enormous image, and the reader then tries to allocate and decode all of it. A blend image of the wrong size is still decoded completely and only then rejected. The reader should judge an image's size from its header and refuse an unsuitable one unread, with the reason logged.

Right now LoadImage decodes whatever the file holds into an Ogre::Image. ReadImageMap then resizes that image to the grid. ReadBlendImage compares the decoded width and height with the blend map's and reports a mismatch against 4 x Width by 4 x Height, which is why it needs the map passed in. Neither caller can act before the full decode has already allocated pixels for whatever size the header declares. I'll move the size decision into LoadImage and have it read only the header first, probably through the new ImageHeader helper. Callers then say what they accept: an exact width and height, as the blend image passes from its blend map, or a width of 0 meaning "any size up to kMaxImageSide a side". ReadImageMap passes 0, 0 because it resizes anyway.

kMaxImageSide is 4096, far beyond any grid. ReadBlendImage no longer needs CGAMapData, so its signature and its call in ReadTerrain change. The lowercase-extension helper goes away, probably because format detection moves into the header reader. Tests should pin down three things. A blend image of the wrong declared size is refused and logged. A light or colour image whose declared side is above the limit is refused without being decoded. A file that is too short to hold a readable header fails cleanly rather than being read on.